The CPU resize path has to re-derive each source row's and column's area-average weight from the span tables every time it builds an output pixel. There is also no cheap way to tell whether a pixel's taps are large enough for a faster single-precision fused path to give exactly the same result. The plan should carry the resolved per-output weights and a per-output lower bound on them, so workers can use them directly and check exactness.

Today build_plan fills row_first/row_last/row_weight and the column equivalents. Turning those into the weight a given source index actually carries for a given output means calling span_weight, which also takes the full weight and whether the index is the output's first. I want that done once per plan. So I'll store, per axis, a flat tap_weight array indexed through tap_start, which has dst+1 entries so that tap_start[j+1]−tap_start[j] is output j's tap count. Alongside it goes a least_weight per output. The product of a row's and a column's least weight bounds every tap weight of their pixel from below, which the lane workers can probably use to prove the float fused path exact. Where an output's weights sum to more than 1.5, I set least_weight to 0 so that no such proof is attempted. I sum in double so the sum doesn't pick up rounding of its own.

Columns are indexed relative to clip_left, so the resolver takes an offset: 0 for rows, clip_left for columns. I expose resolve_tap_weights separately because tests edit the span tables and must re-resolve. The test should compare each resolved weight against the independent area rule and check counts, the final tap_start entry and the minimum, for cropped, tiny and extreme-ratio sizes. It should also confirm that 1440→1000 leaves a sliver below 2^-13.